The player's route keeps only ground positions, so the autopilot flies each waypoint at whatever height the aircraft happens to be at and can fly into hills. Waypoints should carry the mission's planned height, including after the player moves them on the briefing map.

Today mnu_MapWaypointsWrite converts each dragged map point back to world x and z with mnu_MapWorldFromPixel and writes them into level_WaypointList.entries. LevelWaypoint is gaining a y field, which plane_WaypointPoint will use in place of the aircraft's own height, and mnu_RouteLoad will fill it from the mission's start points. If the map write sets only x and z, y keeps whatever was stored in that entry before. That is stale or zero for a point the player adds beyond the mission's own.

Dragging a point on a flat map says nothing about height, so I keep the mission's height. I read it with le_Read32At at offset 4 of mnu_Brief.points[i], the same x, height, z layout that mnu_RouteLoad reads. Index i can reach mnu_Brief.pointCount or beyond, and I must not read past it. Such an extra point has no planned height, so I give it 0 rather than invent one. A test should pin down three things: a moved waypoint keeps its original y, a new x and z still take effect, and a point past pointCount gets y of 0.